A geometry typed to ten decimals is symmetric only to about 1e-10 bohr. Symmetrisation currently leaves it as it is, and the integral skeleton built on it shifts the energy by about 1e-8 hartree. Such geometries should be made exactly symmetric. Every place that checks how far an atom's image lies from its partner should measure that offset the same way.

In this file, `holds` walks every operation and atom. It first checks that the partner index from `S.eqv` is in range and names the same element. It then rotates the atom about `S.Cen` with `S.rot(k, a, b)` and fails if any component misses its partner by more than `PosTol`. The same image-offset loop is written out again in symcor and in the tests. Because the exact-symmetry threshold is now being tightened, I want one shared measure, symoff, that every check uses, so none of them can drift apart.

I keep the index and element checks inside the loop. They must run over all operations before the offset is computed, because symoff indexes C by the partner without checking the range. After that, one comparison of symoff's maximum against `PosTol` gives the same verdict as the per-component early exit. symoff takes `S.Rot.data()` column by column, as `Rot[9k + a + 3b]`. I still need to confirm that `S.rot` reads that same layout. The call also needs the symm header included here. A test should check that `holds` accepts a geometry just within `PosTol` and rejects one just outside it.